Talking to the systemd user manager misbehaves in several ways. Under dbus-launch or dbus-run-session the session bus is not the one the manager is on, so commands fail. Connection errors are raw errno text such as "No medium found". A start or stop that times out stays queued and may run later, after the command already reported failure. A long stop gives no sign of progress. Disabling a unit whose file is gone fails. We also need restart, and status needs to read boolean and 64-bit properties, for example to detect a unit that needs a daemon reload.

Right now `UserManager::connect` tries `sd_bus_open_user` first and only falls back to `$XDG_RUNTIME_DIR/systemd/private` if that fails. The trouble is that the user bus can open without error while being a private session bus that dbus-launch or dbus-run-session started, and the manager is not on it. Every call after that fails with a confusing error. `systemctl --user` tries the manager's own socket first, and I will use the same order: private socket, then the user bus. Reordering the fallback makes the first path succeed whenever the manager really runs. The header comment on `connect()` has to describe the new order.

The failure message needs work too. With no bus address, sd-bus returns ENOMEDIUM, which strerror turns into "No medium found" and tells a user nothing. A small mapper can cover the cases I expect: ENOMEDIUM becomes "no address known", ENOENT "no such socket", ECONNREFUSED "nobody listens", and anything else falls back to strerror. The socket attempt records why it failed, or "XDG_RUNTIME_DIR is not set" when it was never tried. The final ConnectError then names both reasons, the user bus first and the manager socket second. On a failed socket attempt, the half-built bus must be unreffed and reset to nullptr before `sd_bus_open_user` reuses the pointer.

In `run_job`, a job that outlives the timeout currently makes us throw and walk away, and the manager still holds the job. It will run eventually, against what the command told the user. Before throwing, I will call `Cancel` on the job's object path and ignore its error. The job may have finished in the meantime, and the time-out is the thing to report either way. The message will add that the job was canceled, and the header promises that nothing stays queued.

For long stops, `stop_unit` takes an optional callback, with an empty default so other callers are unaffected. If the callback is set, the first notice falls five seconds after the job was queued. Otherwise it falls at the deadline, so it never fires. Once it fires, I move the notice to the deadline, so it runs only once. The wait becomes the time until the earlier of the deadline and the notice. Because neither the deadline nor a notice still pending has passed at that point, that span stays non-negative. I will also add `restart_unit` on the same `run_job` path.

Smaller items. `disable_unit_file` returns quietly on NoSuchUnit, as `reset_failed_unit` already does, and both use one shared constant for the error name. `unit_uint64_property` reads a 't' property, probably for the stop time-out that the caller combines with its own margin and cap. `unit_string_properties` tries a boolean when the string read fails and records it as "yes" or "no". That depends on a failed `sd_bus_message_read` of "v","s" leaving the read position on the variant, which I need to confirm in sd-bus. The callers in other files, such as the masked check and reload-before-start, depend on these reads and still need a look.

Tests should cover these. With both the private socket and a decoy user bus available, the private socket wins. With neither, the message contains both plain reasons. A timed-out job gets canceled and leaves nothing in the manager's queue. The slow callback runs exactly once on a stop longer than five seconds, and never when none is given. Disabling a unit whose file is gone does not throw. Boolean properties come back as "yes" or "no", and a property that is neither a string nor a boolean is still left out.